We want a walk-forward backtest: replay the prediction calculation from each of the latest periods and check it against the draw that followed. Each replay must count numbers exactly as "计算公式" does today, in both the selected-formulas mode and the best-first walk. Today that counting, and the lookup of the period to start from, exist only inside the one prediction entry point, so a backtest would have to copy them and the two could drift apart. The visible prediction results, tallies, visit lists and counted formulas must stay exactly as they are.

Today `predict` does everything inline. It finds the target row, either the latest or the period requested by binary search, and refuses with kNoHistoryMessage or kUnknownPeriodMessage. It then evaluates each position's formulas and turns each `FormulaResult` into a drawable number 1..15, or 0. Kill formulas add to total and kill for their number, and keep formulas add to every other number. In walk mode it visits formulas stable-sorted by the sort keys over their scores. It stops once at least 15 minus keepQuota numbers are covered, and numbers left unstruck at an earlier position count as covered through the `taken` array. That array carries state from one position to the next.

A backtest needs the same counting at many target periods. Calling `predict` once per period is the option the code offers, but it would build a fresh `HistorySnapshot` for every target and compute full `FormulaResult` statistics each time. The evaluator is also gaining a way for callers to score their own windows of rows and read back each row's predicted number. So the counting should not depend on `FormulaResult` at all. I'll move it into its own unit: a counter built once from the request, fed per position with the book entry and a lightweight per-formula call. It returns the tally, the visited indices and the counted indices. `predict` then adapts its results with `callOf` and becomes a thin user of that counter, as the backtest will be. The call probably carries the score the walk sorts by as well as the number, since the walk order needs both.

The counter has to hold the `taken` state across positions. That is why it is constructed once before the position loop rather than per position, and a backtest must build a fresh one for each target period. The target-row lookup gets the same treatment: a free `targetRow` declared in the prediction header, returning the row index or the same two refusals. `predict` forwards its error unchanged. The comment on `targetRow` spells out the refusals and the default to the latest row.

Behaviour must not shift. In selected mode every formula is visited, including unselected ones, but only selected ones with a drawable number are counted. In walk mode a formula is visited only before the coverage threshold is reached, and an unselected formula is visited but not counted. An empty `selected` means everything counts. Numbers outside 1..15 or missing strike nothing and are not added to counted. `counted` entries must keep the position, the formula record and the number, now taken from the call. `kNumbers`, the helpers and `<numeric>` leave this file, because the sort and constant live with the counter.

Alongside this, the workbench splits out how it assembles the position book, so the backtest takes its formulas the same way `predict` does. The current position uses the list's selection and the other positions use all their stored formulas. The backtest entry points and their events are declared on the workbench. The UI's calculate path moves into a variant chooser, which is separate work, but it still ends in `run` with a `PredictionRequest`.

Tests should pin `predict`'s outputs against known books: identical tallies, visits and counted lists in both modes. That includes the stop rule and the carry-over from earlier positions, with a keepQuota that makes the walk end early. `targetRow` needs cases for empty history, no period (the last row), an exact period, and a period missing from the middle or past the end, each with the right message.